A Raise to Pwr row whose exponent is modulated calls pow for every sample on each channel, even though both channels usually get the same modulation and a square or held modulator sends one value for many samples. Delay rows also work out their reads one sample at a time. Both rows should get cheaper to run, and the output must stay bit-for-bit identical: the cost should drop without any audible or numeric change. Reads of the delay line that are worked out ahead of the samples must give exactly what the per-sample path gives.

Today processSample for kProcRaiseToPwr takes the row's absolute power and, when powerModCount is non-zero, raises it to powerModSum with std::pow. The result then goes through raiseToPower, which already has a PowerMemo that compares bit patterns. The exponent pow itself has no cache, so it runs on every sample of every channel. I'll add a matching per-row memo, ExponentMemo, behind modulatedExponent. It keys on the bit patterns of the double base and the float m, copied with memcpy and not compared as values. A hit then returns exactly what pow would return, and a changed power parameter changes the base and refreshes the memo. A stored result depends only on its arguments, so sharing one memo across both channels of a row is fine.

For Delay rows I want to plan the reads of a whole block ahead, in readDelayLines and planDelayReads, whenever only the row's own sweep moves its delay. Those reads must use the same arithmetic as delayStep. So I'm pulling the four-point Lagrange weights into one inline lagrange4 in the header, next to the fourPoints gather in the kernels file, and both paths call them. With base = int(d) + 2, the fraction t = base − d lies in (1, 2] for d ≥ 0, which the comment records.

The tests should show three things. Modulated Raise to Pwr output matches direct pow bit for bit across a change of modulation value and across a change of the power parameter. Both channels agree. Block-planned delay reads match the per-sample delayStep output exactly, including reads that wrap around the end of the line.